End-to-end tests cannot start Velthorn through a wrapper command: the app is always launched directly. A test needs to run it so that file permissions apply to it, to check that a settings file it cannot read survives Audio Settings and quitting unchanged.

Today launchApp takes only a binary path and hands home, display, JACK server name, log directory and binary to VelthornApp. launchAppOnJack takes nothing and calls launchApp with its defaults. There is no way to put a command in front of the binary. The new test needs one because, when the tests run with privileges that ignore file modes, a chmod to none means nothing unless the app runs under a launcher that honours permissions.

I add a launcher, a vector of strings defaulting to empty, to both launchApp and launchAppOnJack, and pass it through to the VelthornApp constructor. That constructor probably still needs to learn to prefix its command line with it. launchAppOnJack must now name velthornBinary() explicitly, since the launcher is the second parameter. The empty default keeps every existing caller unchanged. The test should pin down that the file's bytes and mode are identical after the run, and first confirm the launcher really cannot read it.